The source doesn't match the project's clang-format style. Some include blocks are out of alphabetical order, call arguments are wrapped by hand, and access specifiers aren't indented. Rerunning the formatter churns these files, which buries real edits in review. Bring the code into line with the formatter so that running it changes nothing.

In this file the include of vksoc/port/message_file_port.h sits between ui/field_text_area.h and ui/responder_state.h, so the block is out of order. In SaveMessageFile, the switch over WriteMessageFile is broken by hand, with nullptr moved to a second line. The formatter sorts the include after close_port.h. It then breaks after the switch's opening parenthesis so the whole call fits on one continuation line. Other files need the same fixes. Their public, protected and private labels get a two-space indent, and long OpenPort, EXPECT_EQ and string-concatenation expressions are rewrapped at the column limit.

I am changing only whitespace and include order. Nothing about behaviour changes: every SaveResult case and every argument stays the same. Reordering includes is only safe if each header includes what it needs, so I still need to check the build after the sort. For testing, the existing suites should pass as they are. Running the formatter in check mode afterwards should report no differences.